A damaged TIFF can open without complaint today. If a JPEG or fax strip is cut short, or a strip or line does not match the picture's width, libtiff only warns and fills in the missing rows, and we show that invented picture as the real one. Such files should fail to load with an invalid-graphic error that gives the codec's reason.

Right now the TIFF reader's warning handler treats a warning as damage only when libtiff drops a tag the pixels depend on, such as a colour map that is cut off. Every other warning goes to the options' warnings up to a limit, past which further warnings are left out, and the bitmap is still returned. The codecs behave the same way when data runs out: libtiff warns, carries on, and hands out the whole strip with grey or black rows, a fax line padded with its background, or a PackBits run cut off at the end of its row. So a truncated file looks like a good one. I'll keep the single damage slot and its first-warning-wins rule. The codec warnings that mean data was lost go into that slot too, matched by their message text: fax premature EOF/EOL and line length mismatch, the JPEG strip size, the PackBits overrun and lack of data, and the WebP short-lines warning.

For warnings from the JPEGLib module I'll use the JPEG codec's existing test for a damaged-data warning rather than repeat its list here. Ordinary warnings should keep going to the options. The header comment needs to name the new failure cases. For tests, I'll write strip TIFFs with libtiff itself, 97 by 61 pixels in strips of 16 rows, for JPEG, LZW, Deflate and both fax codings. Halving each strip's byte count, whether the counts are stored as shorts or longs and whether they sit in the entry or outside it, should then make each file fail with the load message and stay within the allocation limit.